The playlist window does not look right under a skin. Its list covers the whole window, so the skin's border pieces, title bar and bottom bar never show. Nothing keeps the list inside the skin's frame, and when the window is resized the list just grows to fill it again. The list should sit inside the area the skin's borders leave free, and should keep that place after a resize or after a new skin loads at the same window size. The skin's playlist font and colours should apply. The button panels should still open on top of the list.

Right now the form builds its PlaylistView straight on the window and sets it to rect(). The resizeEvent override does the same again after each resize. A comment there says this holds only until the skinned frame places the list. So the list paints over everything the skin base draws, and the frame is hidden. I think the cleanest fix puts a plain child box, PLScrollBox, between the window and the list. The box takes the skin's inner area, and the list goes inside the box, so the box clips it. Sizing the list alone to the inner area would be the obvious option. But the skin can give the list a top offset inside that area, and the strip above it still needs to be painted. With a box in between, that strip just shows the box's background. I set that background to the list's normal row background from CurrentPlaylistRowStyle, so the strip matches the list.

The resizeEvent override goes away. Placement is driven by the skinned base's FormResize and FormShow hooks, which both call one PlaceList. The FormShow hook matters because a new skin can come with different border widths while the window size stays the same, so no resize arrives. My understanding is that the loader shows the window again after every load, which makes FormShow a dependable trigger. PlaceList asks SkinInnerArea(swPlaylist, ...) for the box and SkinListRect for the list's vertical span. It then makes the list as wide as the box. The list draws no scroll bar of its own because the skin's slider scrolls it. If the list were given the extra width of a bar of its own, the length column would end up hidden. After that it repaints the list, the button panel and the window. The box has to be stacked under PanelForButtons, because the panels open over the list.

The skin's text settings also have to reach both the list and the window. The window's canvas draws its text windows in the list's font and colours. I'll chain onto SkinLoaderHooks().putTextSettings and keep any previous hook, so windows installed earlier still get their own call. The capture is a QPointer, so a destroyed form is skipped and nothing dangles. Chaining does mean every constructed form adds another link, which I accept for a window that lives as long as the program.

The header gains the box member, declared before m_listView so it exists when the list is parented to it. It also gets a scrollBox() accessor for tests, and FormShow/FormResize replace resizeEvent.

A test should load the built-in Default skin, lay out the window, resize it and show it. It should then check the box geometry against the built-in border sizes and check that the list sits at the box origin. Finally it should compare the grabbed pixels: the skin's own painting outside the box, and the list background inside it.